The CP932 lead-byte test (0x81–0x9F, 0xE0–0xFC) is copied into several places, and the trail-byte test into some of them. We want one shared definition that every caller uses, so the copies cannot drift apart and a fix reaches all of them at once.

This file has its own IsLeadByte. It casts the char to unsigned char and checks the ranges 0x81–0x9F and 0xE0–0xFC. Callers use it to skip the second byte of a double-byte character, which can look like '[', ']', '\\' or an ASCII letter. The same ranges also appear in the Windows conversion code, in the pages helpers, in the CLI JSON escaping and inline in ProposedFaxName. I am moving the test into the platform header as a constexpr IsCp932LeadByte, with IsCp932TrailByte beside it. This file's IsLeadByte becomes a one-line wrapper that does the cast. I keep the wrapper rather than rewriting its call sites because they pass plain chars.

The behaviour has to stay exactly the same. That means the same inclusive bounds and the same cast, so a high byte with a negative char value still counts as a lead. A test should check bytes at the edges of each range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that a trail byte such as '\\' after a lead byte is still skipped.